Tests that answer real message boxes cannot make anything happen while a box is still up. So they cannot act as another station that settles or deletes receipts while the clerk reads an offer. The test helper should let a test run its own action at that moment, given the box's text, before the box is answered. This would cover offers whose receipts are settled before the run reads them.

Right now CaixasReais notices each QMessageBox that appears. It records the box's text in m_textos and answers it straight away, either with the next queued ui::Answer or, when none is queued, by counting it as unexpected and pressing Return. Nothing in between lets a test act. The bank window now has to cope with receipts settled or deleted elsewhere after an offer is accepted, and the runs name those receipts. To test that, I need another station to change the database while a box is still up.

I'll keep one optional std::function that takes the box's text. It runs right after the text is recorded and before the box is answered. That way the callback can decide from the wording which box it is facing. I chose a single callback over a queue of actions per box, because the callback can count or match texts itself. When no callback is set, the behaviour stays as it is today. A test using it should pin down that a receipt settled while the offer box is up leaves the selection and is named afterwards.